The shipped post-processing presets (the pp_v2_*.ini files under settings) have never been checked against a real photograph. A preset can produce a preview that is almost black, washed out, flat grey, or mostly clipped to pure black or white, and nothing catches it. I want the test suite to run every shipped preset over a real camera scene and fail when the output looks broken. Presets that are meant to be stark, such as comic and pencil, may clip. Each category should also keep at least five presets, so that the factory set stays balanced.

Right now the test class covers the dock and the preset group boxes. It loads a chain, checks parameter counts against SOperator::MaxParameters, and runs UpdatePostProcessingInternal with the fake result set up by SFakeResult. None of that looks at pixels. A preset with bad tuning, say a levels step that crushes everything or a curve that blows the sky to white, still passes, because the only checks are that loading and processing don't fail. Synthetic gradients would not catch this either. Tone-mapping-like operators behave very differently on a real scene with a bright sky, clouds and dark ground.

So I want a real input. BRIVANTO_SAMPLE_RAW gives me a camera RAW. I load it with FreeImage at RAW_HALFSIZE and take three crops: the whole 1761×1174 frame, the top-left quarter, and an offset region. Each crop is rescaled to 360×240 so that the test stays fast. To make the input resemble what a fused result hands to post-processing, I normalise each crop so that its 99.5th percentile reaches white, clamping that white level to at least 1 to avoid dividing by zero. Then I apply a 1/2.2 gamma and store it as interleaved 16-bit RGB. FreeImage scanlines are bottom-up, so I read row h-1-y. nth_element is enough for the percentile, and a full sort is not needed. If the RAW fails to load, the helper returns an empty vector and the test fails cleanly on the scene count instead of crashing.

For each shipped file, I build a CPostProcessing, point it at the file with SetSettingsPath, and call FromSettings. For each scene I call InitBuffer with a 230×160 preview size, run Process, and measure the preview buffer. The measures are mean Rec.601 luma, its standard deviation, and the fraction of pixels at or above 0.995 or at or below 0.005. The thresholds are deliberately loose: sd above 0.03 (not flat), mean between 0.15 and 0.85 (neither black nor washed out), and clipped below 5 %. The comic and pencil presets are exempt from the clipping limit only, since outlines on white paper and flat comic areas are meant to clip. They still must meet the mean and sd limits.

I log every measurement with qInfo and also pass it as the failure message. When a preset fails, the log shows how far off it is, which makes retuning easier than a bare boolean would. Comparing exact output against reference images would be too brittle, because any intentional tweak to a preset would break it. Statistical bounds express what "looks right" means without freezing the look.

I also guard the preset set itself. There must be at least 30 pp_v2_* files, and each of natural, surreal, landscape, architecture, monochrome and artistic must have at least five, counted through chain.Category. This probably means some shipped .ini files need new entries or retuning until they pass. The build must define BRIVANTO_SAMPLE_RAW and BRIVANTO_SOURCE_DIR for this test target, and that still needs a look. I need to include <algorithm> for nth_element, max and min.

At the end I call CPostProcessing::DeleteBuffer, because InitBuffer sets up what looks like static state. Leaving it behind could affect later tests such as combinationDialog.